Clicks on the pet pass through a chain of callbacks. PetView calls the panel, the panel forwards to the controller, and the controller forwards to its owner. Every layer has to wire its own forwarder and clear it again on teardown. Clicks should instead go straight from the view to one receiver that the owner chooses. Nothing should need to be relayed in between, and no click should reach a pet that is already gone.

Today PetView keeps onClick and onRightClick as std::function members. It calls them on a right-button press and on a release that pressIsClick accepts. The panel interface has its own pair of these callbacks, and PetController sets lambdas on the panel that call its own onClick/onRightClick. It nulls them again in the destructor. That is three hops for one event, and each hop is another place to forget to wire or clear a callback. I'll replace the pair with a single receiver object that has petClicked and petRightClicked. The view holds a raw pointer to it and treats null as "drop the click". The panel and the controller just pass the pointer through, and the controller resets it to null in its destructor.

Dragging still uses onDragBegan/onDragEnded, so those stay as they are. This press-test fixture becomes the receiver itself: it registers with setClickReceiver and counts through the overrides. The tests should check that a plain press and release counts one click, that a right press counts one right click, and that a drag does not count as a click.